On a case-sensitive file system the tool works with its own lower-cased spelling of the folders the user names. When a folder such as "Src" sits beside a twin that differs only in case, "src", paths under the watch folder land in the exact lower-case twin instead of the folder the user typed. Folder checks also miss symbolic links, so a destination or backup linked into the source goes unnoticed. Paths must resolve below the folder as typed, links must be seen through, and case twins must be detectable, with a lone differently-spelt file renamable to the intended spelling.

Today ResolvePath tries the exact spelling first and only then falls back to the cached directory listing, where Find folds the name and picks the best candidate. That is right when nothing else is known, and I want to keep it: with no root registered, "\src\a.txt" must still go to the exact "src" twin. The trouble is that the program's form of a user folder is its lower-cased spelling. So once "Src" and "src" both exist, the exact-first rule picks the wrong folder for everything below the watch folder.

I could make the fallback prefer some other candidate, but that breaks the no-root case and still would not know what the user typed. Instead I'll let the caller register each typed folder under its program form through SetRootFolder. Any path beginning with that form then continues from the folder as typed. If the typed spelling exists, it is used with links followed. If not, it is looked up case-insensitively once, at registration, not on every resolve. ClearRootFolders resets this between tests. Edge cases worth a row each: a typed path with a trailing separator ("OUT\") that exists only as "Out", a program form that is not simply the lower-case of the typed one, and a new file below the typed folder that does not exist yet.

For the startup checks that a destination or backup meets the source through a link, I need RealPath. It resolves every link, and for a path that does not exist it takes the deepest existing folder and appends the rest as named. The test covers a link to "Src/Inner", a nonexistent component followed by "..", and a "." component. To report twins and fix a single misspelt file, NamesDifferingInCase returns the byte-sorted names in the folder that fold equal to the last component, and MatchNameCase renames only when exactly one other spelling exists.

NamesDifferingInCase needs the same cached listing Find uses. So I'll pull the stat-freshness-read-evict logic out of Find into a private Load that returns the listing or null, and add a Names method alongside Find. Both call Load under m_mutex. Names copies the candidate vector and sorts it.

The tests should pin down several things: the typed spelling beats the exact lower-case twin, new files resolve below the typed folder, and the one-time case lookup works. RealPath must keep nonexistent tails. MatchNameCase must return false both for twins and for an already-exact name, and true for a rename. After the rename, "Tex.txt" must exist, "tex.txt" must be gone, and the listing must report only "Tex.txt". That last check guards against serving a stale cached listing after our own rename.